There is currently no way to save a scan as a file that other disk-usage tools can open. People want to run quillmere-scan once, for example on a server, with `--export FILE`, and open the result later in ncdu, gdu or Quillmere. The export must stream while the scan runs, so a large tree never has to sit whole in memory. It must record every file and folder with its sizes and metadata. It must also leave the scan's own tree exactly as a plain scan builds it. Plain scans must not get slower.

The scanner has no way to pass its entries to anything outside. Readers fold each folder's entries into a record and then drop the names. To write ncdu's format I need every file name, its facts, and the folders in tree order, so the scanner has to call an output as it lists. I plan a TScanOutput interface that the scanner reaches through SetOutput. It will have StartFolder for the root, Subfolder and File and Unreadable for each entry, and FolderDone, which carries a TFolderOutcome with the folder's own facts and the order of its subfolders. The exporter then builds one text piece per folder and writes the pieces in order.

A plain scan must not pay for this. Putting a branch on every entry is the obvious way, but I would sooner make the reader sink a template on an Export flag. That way the plain instance compiles the calls away. The sink also reports WantsAllFacts only when it exports, so only an export asks the lister for the extra facts, such as inode and link count.

The existing test OneReaderAndManyGiveIdenticalTrees already scans a tree of more than 300 folders with one reader and with many, and compares the dumps. That makes it the right place to check the output path under concurrency. I'll add a TCountingOutput test class that records what the scan hands it. The scanner calls Subfolder and File from reader threads, so folder creation and the file counter go under a mutex. The per-parent Made counter can stay unlocked, because a single sink lists one folder at a time.

The test should pin down several things. With an output set, a scan at 8 readers still produces the same DumpTree as the plain scan. The output sees exactly TreeFileCount files, and each File call carries a nonzero link count and inode, which shows the extra facts really arrive. The number of output folders is TreeFolderCount plus one, the extra one being the root from StartFolder. Each folder gets FolderDone exactly once and with folder facts. The subfolder order it reports has as many entries as Subfolder calls were made for it, so the writer can never skip or repeat a child.

The test also compares inodes. The exported root's inode should match the plain root's, the last child's inode should match too, and root and child inodes should differ. This guards against inodes being filled in incorrectly when all facts are requested. After the scan I call SetOutput(nullptr), so later scans in the fixture run without an output.

Separately, TNoDacOverride lives in this test file. It is the helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so permission checks apply even when running as root. The export's handling of unreadable folders, and the new error listing, will probably need the same helper in their own tests. So I'll move it unchanged into common/NoDacOverride.h, include that header here, and the unreadable-folder tests in this file keep working as they do now. I still need to check that the syscall and capability headers it relies on travel with it into the new header.